The tile count in the bag and the record of which tiles have been played sit as loose fields on Partie, and anyone can set them. That lets the count and the played-tile record drift apart. The bag should be its own part of the model, changed only through its own operations like the board and the racks. The tests should still be able to set up a given number of tiles in the bag.

Today Partie holds jetonsDansSac and the jetonJoue array as plain members. reinitialiserJetons resets them by hand: it sets the count to nbJetons, zeroes the array and marks slot 0 as played. Tests write partie.jetonsDansSac directly to put the computer in a given situation. In this file, "nothing to play" is tried with 8 and then 7 tiles in the bag. Nothing keeps the count consistent with the played-tile record. Partie's header comment says the model's parts change only through their own operations, and the bag doesn't follow that.

I'm moving both fields into a Sac member of Partie and reading the count through sac.jetonsDansSac(), for example in MettreALEchange's exchange check. The tests need a way to set a count without direct writes. The test fixture gets a helper that restores the bag with n tiles and the current jetonJoue, because the computer's choices look only at the count. These tests should still produce the same messages, so the expected messages stay as they are.